When the guard's client is killed, the display is briefly uncovered until the service's own cover is up. A client whose lock never actually held is restarted as if it were healthy. The display must stay covered across a client's death, and such clients should count as failing ones.

Today, when the client ends, the Session in the guard service tracks, among other things, the customer, the ending flag and the last reported state. Nothing records whether the client's lock ever held. Nothing frees windows a killed client may have left behind. The plan is for the screen lock to keep its cover under RetainTemporary close-down, so the X server keeps that window up after a kill. That means the service must free it. It should do so only once its own cover is Covering and holds both grabs, or when it switches to Hidden. Freeing on the client's death instead would reopen the very gap I am closing. So Session gains a freeRetained flag, set in clientEnded and cleared when freed, and a freeDeadClientWindows step called from scheduleGrab.

Session also needs lockHeld. startClientIn resets it, and it is gathered from the liveness tracker's everHeld before liveness is reset in endClient. ClientEnd carries it, so a client that never held counts as a quick end however long it ran. A closed channel should cover at once, so onReadable has to notice when it is the client's channel that closed and call channelClosed. Tests should pin down three things. A closed channel covers immediately but ends only after kEndAfterMs. everHeld remembers a hold that came before the close. A session that is running counts as held.